When the data disc window closes after a first start, or after any session where the user never picks a recorder, the [Corvanth] section of the settings file records Device=-1. That value stands for "no recorder", so the next start has no recorder chosen even though a first recorder would be the sensible choice. The saved device should be 0 in these cases, alongside the unchanged FS and DiscColor keys. The written file must stay byte-for-byte as it is in every other respect.

The window tests compare the settings file exactly as written on close. They currently expect Device=-1 after a first start, after a close that changes size, columns, file system and colour, and after a maximized close that keeps an earlier normal size. The -1 probably comes from the device selector having no current entry when the window saves, with that raw index stored unchanged. I still need to check where that index is read and written.

I could teach the loader to treat -1 as 0 and leave the file alone. But the file would keep recording "no recorder", and anything else that reads the key would get -1. It seems better for the window to hold and save a real default index of 0, so the file says what is meant. Whether the fixture has any drives behind that index needs a look. I will not assume it does, because the expectation is about the saved value, not about a drive being present.

The three tests change only in the Device value. The first-start case keeps the default window keys followed by the [Corvanth] section. The changed-settings case still writes FS=2 and DiscColor=$00123456. In the maximized case, the existing Cache=256 key stays first in its section, Device sits before FS, and the [DataCD] keys keep their earlier height, width and columns. The tests should pin the whole byte sequence, so that key order, blank-line separation and the unchanged keys are all checked together with the new Device=0.